The simulated SQL Server behind the demo and offline mode cannot take a KILL. A KILL batch falls through to the general batch handling, so users cannot try out ending a blocking session without a real server. The model should answer KILL the way SQL Server does. That means the usual errors for a session's own spid, for system sessions, for unknown ids, for a missing permission, and for malformed statements. A successful kill should make the session vanish and free its blocking chain. The kill-candidates query should also be answered. Tests need to be able to pin the time the model answers for.

Today `respond` reads the wall clock through `QDateTime::currentDateTime()`. It checks known texts, lets the activity model answer marked queries, and then falls through to the estate and procedure handling. Nothing recognises a bare KILL batch, and nothing answers the kill-candidates marker. The simulated session list and blocking chains therefore never change in response to a kill.

The state of who has been killed belongs in the activity model, since that is what produces sessions and blocking episodes. I expect `ActivityModel` to gain a kill that records the time and a killed-aware listing of candidates. `WorkloadModel` should only parse the statement, check permission and translate the activity model's message into a `SimResponse::failure`. For parsing I use an anchored, case-insensitive pattern that takes one to five digits with an optional trailing semicolon. Anything else, such as "KILL 55; SELECT 1", gets error 102 "Incorrect syntax near 'KILL'." That is more honest than trying to run part of a compound batch. Permission comes next, with 6102 when a new `m_mayKill` flag is off. That flag is granted by default, like `m_viewServerState`. The activity model then decides 6104 for the asker's own session, 6107 for system tasks, and 6106 for unknown or already killed ids. The KILL branch only fires for an unmarked Batch whose trimmed text starts with KILL, so marked queries keep their route. The candidates marker is handled right after `m_activity.respond`.

Episodes are time-driven, so a test that kills a head needs a stable "now". I add an optional `m_clock` of type `std::function<QDateTime()>`, set under the mutex, and `respond` uses it when present. The `setClock` change needs `<functional>` in the header. `serverRestarted` still uses the real clock, which I leave as it is. I also expose `activity()` as a const reference so tests can find a blocking chain. While I am here, the `serverDate` column list is only reformatted.

The edge cases are as follows. A killed session should stay gone only within its episode window, so the next window's client comes back. A second KILL of the same id must give 6106. After a kill the killed session's waiter keeps running, and anything further up the chain still waits on that waiter.

The tests should be data-driven over the failure numbers with session 52 asking: 6104, 6107, 6106, 6102 and 102. A second test steps forward until a chain of at least two exists and pins the clock there. It kills the head, then checks that the head disappears from the session and blocking queries and that the waiter remains. It checks that a repeat kill gives 6106 and that the candidates list omits the head. It finishes by moving the clock one `EpisodeWindowSeconds` later to check the client returns.